An export request whose type field carries a 64-bit value is cut to 32 bits, so a value like 0x100000005 is read as type 5 and starts an export. Such a value should get the same unsupported-type answer (0x03000003) as type 6, and start nothing.

Today handleExportFile reads the type with a plain static_cast<uint32_t> of ReadInt, which keeps only the low 32 bits. A type above UINT32_MAX therefore wraps to its low 32 bits, which can be a supported type. The request-type reader on the query and clear path already guards against this. It maps negative values, and values above UINT32_MAX, to a local kUnsupportedType constant. I want both paths to judge a wire type the same way, so I am moving that mapping into one shared ExportTypeFromWire instead of writing a second copy in the export handler. The shared helper returns EXPORT_TYPE_UNSUPPORTED, which is probably the same value as the old local 0xFFFFFFFF. After that, NormalizeExportType and the type check reject it as they do any other bad type.

In the test for bad requests, I will send the type as a 64-bit cell holding 0x100000005. The test should expect the same code that type 6 gets, with a message saying the value was not cut to 5.